A dry run of the boot still stops to ask yes/no questions. It asks the memory-loss safety question, and with quiet output it asks every question unless yes is given. Nothing is lost and no jump happens in a dry run, so these questions should answer themselves. That way a dry run can run unattended.

Today the policy from terminalMessageBoxes answers questions on its own in two cases. Under quiet it returns YES silently only when `manners.yes` is set, and otherwise it prints "(yes)" when yes is set. Any other question is asked on the terminal or falls through to the code below. A "BOOT FAILED" box is always shown. The manners struct has no idea a run is dry, so a dry run blocks on a question that has no real stakes. In boot, ui::confirmBoot is also called unconditionally.

I'll add a dryRun field to BoxManners and pass `a.dryRun` in from boot. Under quiet, a dry run counts like yes and answers silently. When output is not quiet, the question is still printed with a short note that a dry run stops before the jump, so the user sees why YES was chosen. Failure boxes still show, and plain OK boxes are unchanged. In boot, `a.dryRun` short-circuits confirmBoot. Tests should check that a dry run never reads input, that it returns IDYES both with and without quiet, that the note appears when not quiet, and that failure boxes still print.